The 8250 backup timer, used on ports whose chip gives no transmit interrupt, saves IER, clears it and then writes the saved value back. If a settings change runs on another processor during that sequence, it opens the divisor latch. While the latch is open, IER's address is the divisor's high byte, so the timer's writes can corrupt the new baud divisor or leave IER differing from what the driver asked for. Nothing checks this two-processor case today. A seeded regression test should show the divisor and IER both survive.

The existing two-processor tests on this rig only cover a port being closed while its backup timer runs. A settings change is the harder case. set_termios sets DLAB and writes the divisor low and high bytes, the high byte through the same offset the timer uses for its IER save, clear and restore. If the timer's writes land between the latch opening and closing, they go into DLM instead of IER. The port then ends up at the wrong baud rate, and IER keeps whatever was there before. Whether the timer and set_termios are properly serialised still needs a look in the driver. The test is what settles it.

To force the port onto the backup timer, I set the chip's thre_not_reasserted fault and a short fifo_timeout. I open the port on processor 1 and check that poll_timer is pending. Then I run the machine until jiffies reach the timer's expires value, so its callback is due or already running there. From the test's own context I call set_termios with B19200 | CS8 | CREAD | CLOCAL. I then run 10 microseconds so a callback still in flight on processor 1 can return before anything is checked. Without that, I would be reading the registers mid-sequence.

The assertions pin two things. The first is the chip's divisor equal to 6, which is 1.8432 MHz / 16 / 19200. The second is the chip's IER equal to up.ier_shadow, the interrupts the driver intends. I loop over seeds so the interleavings vary, stop the port each time, and return at the first failure so the trace names one seed.